The main-window tests wait for asynchronous results such as resizes, maximise and restore, and saved settings with Qt's QTRY macros. Those macros are built for QTest, not for the gtest runner these tests use, so a wait that times out probably does not show up as a proper gtest failure. The layout expectation is also out of date: the file list now shares the space below the drop-down with a filter box. Default Settings should reliably restore the 600×400 design size and the 240-pixel browser, even after the browser has been widened. The tests should check this, and any failure should be reported clearly.

Right now the checks in this file call QTRY_COMPARE and QTRY_VERIFY inside TEST_F bodies. These expand to QCOMPARE or QVERIFY, which report through QTest's own logger and return from the function. Under gtest that probably means a timed-out wait is not recorded as a failure, so a broken resize could go unnoticed. The other test files have the same pattern. I want one shared header that provides gtest-aware waits: one that polls until a condition holds and one that polls until two values are equal, each with a variant that takes a timeout for the slow file-watcher cases. Every QTRY use in the suite should move to it. That is better than wrapping each call site by hand, because the timeout and failure message are then consistent everywhere.

The first test's layout check assumes the list fills the window height minus the drop-down and its margins. Since the filter box now sits under the drop-down, that formula is wrong. I will look the box up by its object name, BrowseFilesFilter, assert that it exists so a rename fails loudly rather than crashing, and subtract its height from the expected list height. The check that the opened tree covers the list exactly stays as it is.

The Default Settings tests wait for a 600×400 frame. In DefaultSettingsClick the browser width is currently reset only after the window is resized. So a browser wider than the design size has room for can hold the window wide, and the layout hears about the new width only through a posted event. I will set PanelLeft's width to kBrowserWidth first, then invalidate and activate the layout so its minimum is recomputed before SetOuterSize runs. The tests should then pin down the frame size, the position after leaving the maximised state, and the browser width of 240.